Windows that drive a drill cannot ask it whether a step such as showing the answer or moving on is allowed right now. So they guess from state queries like "started" or "over", which can disagree with the drill's own rules, or they call the step and check for a refusal, which logs in debug builds. Counter changes and state changes are also announced in slightly different orders depending on the path. We want the drill itself to answer "may I do this now?" for each step a window triggers, and to always announce counters and state together, so windows can redraw from the signals and stay in sync.

Today each guarded operation in Drill carries its own condition inline. next() refuses when the state is Over. showSolution() refuses unless the drill is answering, or the rule is PassesProblem and no answer is already shown. moveOn() refuses unless an answer is shown, or the rule is EndsPastLast and the set is over. Judging is the only one with a public predicate, mayJudge(), in the header. A window therefore cannot check showSolution or moveOn before it changes its screen. One window calls showSolution() and bails out on Step::Refused, which refuse() reports in debug builds. Another checks started() and over() itself, and that misses the PassesProblem case, which allows showing an answer before any set and after the score.

I want one const query, allows(Operation), that holds all four conditions. mayJudge() becomes a thin call to it, and next(), showSolution() and moveOn() use it as their gate, so the rule a window asks about is exactly the rule the operation enforces. I could add a separate mayShowSolution()/mayMoveOn() next to mayJudge(). But a single enum keeps the set of window-triggered steps in one place, and the switch makes the compiler flag a missing case. The conditions move over unchanged; the comments beside ShowSolution and MoveOn keep the two rule-specific exceptions explained. showSolution() still needs its local `rule` for the switch that follows.

The second problem is how state and counters are announced. force() emits countersChanged and then stateChanged only if the state moved. awaitStart() emits countersChanged and then goes through setState(). advance() emits countersChanged and calls setState only when leaving AnswerWasWrong or SolutionShown. markShown and the PassesProblem branch of moveOn() each repeat the emit-then-setState pair. The other windows are about to bind counter boxes to countersChanged. Every path should update the counters first, then set the state, emit countersChanged, and emit stateChanged only on a real move. A listener to either signal then sees counters and state that agree. I'll put that in one private moveTo() and route all of these paths through it. advance() becomes moveTo with either NotAnswered or the current state, so it still emits countersChanged without a state change when it doesn't wait. setState() may emit stateChanged even when nothing moves, so awaitStart() from NotStarted might announce slightly less than before. I'll check that no listener relied on that repeated signal.

awaitStart() also gets simpler. It used to build the counters and then patch ayamarif when an answer was on show. Now it computes `shown` once and uses it for both the missed flag and the target state. An answer on show stays on show and is always marked missed.

The header needs the enum with Q_ENUM, the allows() declaration, a note on moveTo, and a comment saying that a refused operation means the window didn't ask allows() first. The windows should move to asking allows(ShowSolution) before touching their screens. They should also drop their hand-written counter updates in favour of the signal-driven boxes. Other callers of mayJudge() and of the refusal paths still need a look.

Tests should pin allows() for every state under each Show rule, and confirm it matches what the operations refuse: ShowSolution under PassesProblem in NotStarted and Over, and MoveOn under EndsPastLast in Over. They should check that every transition emits countersChanged before stateChanged, and that the counters are already updated when either signal arrives. They should check there is no stateChanged when the state stays put, for example next() while NotAnswered. They should check that awaitStart() during SolutionShown keeps that state with ayamarif set, and that mayJudge() still answers as before.